The spec a backend receives to build a native window keeps its own flat copy of every window and web-view setting: title, sizes, limits, flags, user agent, devtools and so on. Every new option has to be copied by hand between the configuration, the shell and each backend, and these copies already differ. Backends should receive the same window and web-view option sets the shell uses, and the spec should keep only what the shell itself works out.

Today `NativeWindowSpec` holds over thirty loose fields. Sizes are plain doubles with an 800×600 default, and min, max and position are optional pairs. The web-view settings sit in the same struct next to the shell-resolved `page_address`, `init_script` and `browser_arguments`. So the shell has to translate a window definition field by field, and each backend reads names that can drift from the option types. I want the spec to carry a `WindowOptions` and a `WebviewAttributes`, both from shell/window_options.h. It keeps only `label`, `icon` and the three strings that the shell resolves. Keeping the flat fields and merely adding the missing options would repeat the same duplication.

The shape of some values changes, and every backend has to adapt. Size limits become separate per-axis optionals, so a backend must handle a limit set on only one axis. The GTK backend fills the other axis with 0 for the minimum and G_MAXINT16 for the maximum. The inner size becomes optional, and backends choose their own default. Each backend's `create_window`, the place where the shell builds windows, and `browser_arguments` (which now takes the web-view attributes) all need updating. Tests should check that a definition's title, size, limits and flags reach the backend unchanged, and that partial size limits produce sensible hints.